The keep-alive limit on open WebSocket connections is fixed at 120 seconds, so there is no way to test quickly that a quiet page gets pinged and kept while a peer that answers nothing gets dropped. Tests need to shorten that limit, while 120 s stays the default.

The keep-alive timeout today is a compile-time constant, kKeepAliveTimeout, in an anonymous namespace in the implementation. The only way to check the quiet-versus-silent behaviour is to wait out the real limit, which is too slow for a test. I plan to declare set_keep_alive_limit and keep_alive_limit in this header and keep the value as an atomic count of milliseconds. The setter then needs no locking, even if it runs on another thread from the io_context. Milliseconds give tests fine control. The header comment should say the value is read when a connection opens, so changing it does not affect connections that are already open. The default stays 120 s, and a test that lowers it has to restore it afterwards.

Alongside this, the connection takes over the keep-alive itself with a steady_timer and a last_heard time. It reads each message piece by piece, so a long upload counts as heard the whole time. When a silent peer is dropped, it logs the timeout message. The test should set the limit to 2 s and open two clients, one that reads and one that never reads. It should then check that the reader receives at least two pings and stays connected, that the silent one is closed, and that exactly one timeout log appears. The test client needs a ping counter and a shorter receive wait.